Music-time addition and subtraction come in two forms today: a pair of out-of-line functions that the per-frame paths use, and inline copies that switch and stinger work calls. Both pairs do the same saturating arithmetic. Keep one pair of saturating add/subtract helpers, inline, used everywhere, so the frame paths stop paying for calls and there is only one version to maintain.

MusicTimeAdd and MusicTimeSub are defined in the source file as one-line wrappers that call MusicTimeAddInline and MusicTimeSubInline. The header comment says the inline forms are for switch and stinger work, and the frame's own paths keep the calls. That reasoning no longer holds, because frames also add and subtract music times many times over. Having two names for the same saturating logic also invites drift. The saturating logic keeps kMusicNoTime as "no time" and clamps overflow to INT64_MAX or INT64_MIN. I am moving that body into the header under the plain names MusicTimeAdd and MusicTimeSub, deleting the out-of-line definitions, and updating the header comment.

Every caller of the Inline names has to be renamed. Here that means PrepareForPlay, which sets the chain origin and computes pre-roll. The chain item's SetPlayAt, the iterator's FindSyncPoint and the switch context also need it, and probably any others the build finds. The semantics stay identical, so a test should pin down the edge cases. A kMusicNoTime operand to MusicTimeAdd, or a kMusicNoTime first operand to MusicTimeSub, must still yield kMusicNoTime. Overflow must still clamp in the direction the sign of b gives. Ordinary sums must be unchanged.